Notes that are finalized or were imported can still be changed today. Composing, editing a section, setting the date, attaching a recording and finalizing all go through on such a visit. An approved plan can be rewritten. A blank dictation is composed anyway. Editing a section the note doesn't have writes an audit entry for a change that never happened. Saving a plan on a visit without one quietly returns the visit. A closed note must stay as it was signed. Each of these cases should be refused with a clear reason, and nothing should be written.

Right now each operation starts from `current`, which is the stored copy of the visit or the given one, and then writes without checking the status. `editSection` loops over the sections, changes none when the key is unknown, and still stores the visit and records the edit; the old test even depends on the audit detail naming the unknown key. `savePlan` returns the visit untouched when there is no plan. `setVisitDate` returns nothing, so a caller has to read the visit back itself. The rule "only drafts change" is not written down anywhere.

I'll add `requireDraft` and `currentDraft`. `currentDraft` reads the stored copy and throws a `Refusal` unless the status is "draft". The message says whether the note is finalized or was imported. The check has to run inside `db.transaction` and on the stored copy, not on the copy the caller passed in. Otherwise two requests could both see a draft, and one could finalize the visit while the other edits it. A check in the command layer would have the same gap, which is why the check lives here. The blank-dictation check in `composeDraft` only looks at the argument, so it can run before the transaction. For an unknown section key, the refusal comes after the loop, once `heading` is still empty, and before `putVisit`. The transaction then writes nothing. For the same reason, `savePlan` turns its quiet no-op into a refusal, and it also refuses an approved plan. A fresh suggestion after finalization still replaces the approved plan.

Other parts follow from this. `setVisitDate` returns the stored `Visit`, and an empty date still changes nothing. `attachRecording` refuses empty audio. `storedRecording` moves out of the command file into this module and throws `Refusal` instead of `CommandError`. The command side keeps a thin wrapper. The command layer probably needs to map `Refusal` to a reply the user can read; I still need to look at how it handles that exception. Callers of `setVisitDate` and `savePlan` need checking for the new return value and the new refusals.

Tests should cover each refused operation on a finalized visit and on an imported one. Each refusal should throw and leave both the stored visit and the audit log unchanged. The unknown-key assertion goes, and a test that it refuses takes its place. The plan test now edits a draft plan and then approves it. Ideally one test runs two operations against the same stale copy to show the second is refused.